The contact sheet tool lays every screen asset out as separate tiles at 1x and 2x. That is good for checking each picture on its own, but it never shows how they look together. Misaligned overlays, wrong sizes and clashing colours only show up once the assets sit in place on the phone. I want the same tool, run with `--mock` and an optional scale, to write one image of the tuner screen as the design intends. It should show a note being tuned slightly flat, the six standard strings with one lit, the level meter and the input indicator.

Today the tool takes the output path off the argument list, reads an optional `--only` regex and any scales, and tiles each asset onto a dark sheet that is `kSheetWidth` wide, with `kMargin` and `kLabel` spacing. Each tile carries its name and natural size. Every asset goes through `ImageProvider::render` and text goes through `Fonts::font`. Nothing in the tool places assets relative to each other, so the composition of a screen can only be judged by running the app and driving it into the right state.

I am adding a second mode, not a separate program, because the pieces a mock needs are already here: the renderer that rasterises an asset at a given size and scale, and the font lookup for DS-Digital and Arial. The mode is chosen when the first argument after the output is `--mock`, and it returns before the `--only` parsing. That keeps the tile path exactly as it is. Only that position is checked, so `--mock` placed anywhere else still goes down the tile path. The usage text the tool prints for missing arguments probably needs a look so it lists the new form alongside the comment at the top.

The screen is drawn at a logical 320 by 480. The backing image is multiplied by the scale and `setDevicePixelRatio` is set, so every coordinate in the layout stays in design points and assets are still rendered at full pixel density. A small `draw` helper renders the named asset into a frame, applying an opacity and resetting it afterwards, so the dimmed blur and the LEDs cannot leak transparency into later drawing. The scene is fixed on purpose. It shows A2 with the needle offset left of centre by `4.7 * 8` from 161, and six strings E A D G B E with octaves 2 2 3 3 3 4. The A string gets `string_blur.png` at 0.7 opacity and its letter is filled from `texture-text.jpg` through a brush pen. A faint "8" is drawn under each letter to stand for the unlit segments. Nine input LEDs run green, yellow and red: the first four are fully on, the fifth is at half and the rest are at zero. The mic input icon and the input line image complete the screen. These positions are copied from the design by hand, so they can drift from the real QML layout. The mock is a review aid, not a reference.

For the scale argument, `toDouble` returns 0 on garbage. Anything not above zero falls back to 2.0, which is also the default when no scale is given. A negative or unparsable value therefore yields a 2x image rather than an empty or inverted one. The string images are named with `%.02d`, which pads the index to two digits to match `string_05.png` through `string_09.png`.

If saving fails, the mode prints "cannot write" with the path to stderr and exits with 1, and it exits with 0 on success. The tile mode keeps its own handling, which I am leaving alone.

A test should pin down several things. The output should be 640 by 960 with no scale given, and 320 by 480 at scale 1. A zero or non-numeric scale should fall back to 2x. An unwritable path should give exit code 1. Runs without `--mock` should produce the same sheet as before. Checking that a few known pixels are opaque is a cheap way to catch a missing asset, since a failed render would leave holes over the background.